The test that measures how much CPU a desk uses while on air does not measure what it claims. It waits for the item to end, but a running order of one entry starts the file again at its end, so the wait only stops at its time limit. Its own polling also adds wake-ups that are counted as the desk's. The measurement should cover exactly the file's length, with no wake-ups of its own.

Today deskOnAir presses Play, waits 500 ms, then calls runFor with the file length plus kPlayerSlackMs and a predicate that ends the loop once neither player1 nor player2 is playing. That predicate rests on the item ending, but the running order here holds one entry, which is started again at its end, so the players probably never both stop. The loop then always runs to the slack-padded limit and measures time past the file. runFor also starts a 250 ms QTimer just to ask the predicate. That timer wakes the process, and its cost goes into the same getrusage figure as the desk's. This undercuts the whole reason runFor exists instead of QTest::qWait, and it matters more now that the display is meant to tick less often when idle.

So I drop the predicate from runFor, along with its check timer and the std::function include, and deskOnAir simply runs the loop for seconds * 1000 after Play. The 500 ms pre-wait goes too: it only made sense when the run was judged by when the item ended. The measured window then matches the comment: Play, for as long as the file lasts, then Stop. I still need to check whether kPlayerSlackMs is used anywhere else in this file and remove it if not. A test should pin down that the CPU figure covers exactly the file's duration, so that a regression in idle display or position polling shows up as extra CPU seconds and not as noise from the harness.